The SVG and PNG design exports can't be reached from the window's File menu today. Both should appear there directly below the bitmap export, labelled "Export design as SVG…" and "Export design as PNG…" and enabled, so users can find the exports.

The export tests already run the bitmap export through ExportWindow, and that command lives in the File menu as saveiff. The SVG and PNG exports need the same kind of menu presence. I will add two entries, exportsvg and exportpng, to the window's UI definition. They go in that order, in the File menu right after saveiff, so the three exports sit together. Putting them in the designer form rather than building QActions in code keeps them reachable as w.ui members, the same way saveiff is. The slots behind them probably still need to be connected in the window class, and that part needs a look.

The test should fix the layout instead of just checking that the actions exist. It looks up saveiff's index in w.ui.File->actions() and requires that index to be valid with two more entries after it. It then compares the next two entries to exportsvg and exportpng. It checks their exact texts, which use a real ellipsis, U+2026, and it checks that both actions are enabled. Including QAction in the test covers the QAction type used there.